The fan-out benchmark only measures subscribers that receive over UDP. Browsers that cannot reach our UDP port fall back to ICE-TCP, and we have no numbers at all for what that costs the server per forwarded packet. I want the benchmark, when run with `--tcp`, to bring its receivers in over TCP connections using ICE-TCP framing, while the publisher stays on UDP. That way server CPU per packet and the delivery ratio can be compared against the ordinary UDP run. Without `--tcp`, nothing about the benchmark should change.

Today every peer in the load generator gets a non-blocking UDP socket. `add` binds it, reads the local address back with `getsockname`, and records it as the peer's endpoint. `flush` pushes each outgoing packet from `takeOutgoing()` with `sendto` to `p.server`. Each turn, `turn` drains ready sockets through `udpReceiver::drain`, four batches at a time, and hands every datagram to `handleDatagram`. All of this assumes datagrams. A TCP receiver has no packet boundaries, and a send on it can be partial, so neither sending nor receiving can be reused as it is.

The choice of transport belongs in `add`. A peer goes over TCP when a TCP port has been set and it is not the publisher. For such a peer I create a stream socket and connect it to the same address the UDP path would bind, with the port swapped for the server's listener. I leave the socket blocking while it connects, because on loopback that returns at once and saves me from handling `EINPROGRESS`. After connecting I set `O_NONBLOCK` with `fcntl` for both kinds of peer, and `TCP_NODELAY` for TCP so small RTP and DTLS frames are not held back. `getsockname` still supplies the local endpoint, so the client's candidates carry the connected port. The error text should say "connect" rather than "bind" when that call is the one that fails.

For sending, I frame each outgoing packet onto a per-peer pending buffer and then make one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, erasing however many bytes went out. A partial write leaves the tail queued in order, and the next flush continues from there. This is different from UDP, where a failed `sendto` simply loses the packet. On a stream, dropping part of a frame would desynchronise every frame after it. `MSG_NOSIGNAL` keeps a closed connection from killing the generator with SIGPIPE. Nothing bounds the pending buffer if the server stops reading, and I should keep that in mind when reading results.

For receiving, I give TCP peers their own read path instead of bending `udpReceiver` to fit, since the latter is built around datagram batches. It reads into a 64 KiB thread-local buffer, at most four rounds per turn, which mirrors the four drain batches so one busy connection cannot starve the rest. It stops early on a short read or when `recv` returns zero or less. A per-peer `streamDeframer` sized to `maxDatagram` reassembles frames across reads and passes each whole one to `handleDatagram`. In `turn`, TCP peers take this path and are flushed, and UDP peers continue exactly as before.

Other pieces have to change with this. The header needs the setter `subscribeOverTcp`, the stored port, and the new read function. The benchmark driver needs a `--tcp` option, and the server side needs a loopback listener that hands each accepted descriptor to the media API's stream adoption, which in turn needs the engine to accept and sweep TCP connections. With `--tcp`, the UDP `sendmmsg` floor is skipped, because the comparison point is the plain UDP run.

A test should check several things. Frames split across two reads, or several frames packed into one read, must arrive whole and in order. A partial `send` must leave the remaining bytes queued and delivered next time. Publishers must stay on UDP even when a TCP port is set. Finally, a `--tcp` run should connect every subscriber and report a delivery ratio close to the UDP run's.